The memo store is spread across four process-wide path arrays (RemarkDir, RemarkPrefix, NoticeDir, NoticePrefix) and a set of free functions. Any code, tests included, can reach into those strings and build a day file's path itself, for example with MakeDayFilePath(RemarkPrefix, year, month, day). That makes it hard to say who owns the folder layout or to change it in one place. The store should be the only thing that names the folders and builds day-file paths. The panel tests should set up and locate their memo files through the store rather than through the raw prefixes.

Today the panel tests create a Remark folder under the scratch program directory and call the free InitMemoPaths(dir). They then build each memo's path by passing the exported RemarkPrefix array and a year, month and day to MakeDayFilePath. This depends on two things the store should own: the name and layout of the prefix, and how a date becomes a file name. If the store's layout ever changes, every test that concatenates paths this way has to change too.

The store is becoming a single object reached through Memos(). It keeps its folders and prefixes as private buffers and gives out paths by date. In its implementation, InitMemoPaths, ReadDayFile, ReadDayFileForEdit and WriteDayFile are now members. The old extern arrays go away, so these tests stop compiling unless they change as well. In each panel test I call Memos().InitMemoPaths(dir) and ask Memos().MemoPath(Date{year, month, day}) for the file. The other test files do the same: the two-memo fixture, the save helper that now calls Memos().WriteDayFile, and the reminder scene that uses NoticePath for notice files.

I could keep the arrays exported and add a path helper next to them. That still leaves the strings open to anyone, so the helper would be a convention and nothing more. Routing everything through the one object gives a single owner. The object keeps static storage with no constructor or destructor, as the old arrays had, so the reminder thread can still read it after static destructors have run. That property matters more than the name of the accessor.

The edge cases stay as they were. The first panel test picks three days other than today, plus today itself, so every one of them still needs a distinct path. The tooltip and memo-change tests choose day 2 when today is the 1st, and day 1 otherwise, so the memo never lands on today's cell. The same-size-edit test writes a file and later restores its times, so the path the store returns must be exactly the file the panel reads. If MemoPath built a different name from the one the panel's own reads use, the tests would silently write to a file nobody looks at.

These tests don't need new assertions. Their existing expectations already pin the behaviour: memo colours, tooltips showing ampersands as typed, and changes made elsewhere showing at the next step. They pass only if the store's paths from the new accessor line up with what the panel reads. I still need to check that Date is visible in this test file, and that no other caller still refers to RemarkPrefix or the free functions.